Two test files each carry their own private copy of the same helper. It changes the test's current folder, and so a child's, and restores the old one when it goes out of scope. The copies can drift apart, and any new test that needs this writes it a third time. We want one shared helper in the test support code that both tests use.

Today the launcher/tray test and the forbidden-folder program-run test each declare a CurrentFolder class in an anonymous namespace. Both copies are the same: the constructor saves fs::current_path() and switches to the given folder, the destructor switches back, and copy construction and copy assignment are deleted. Only the comments differ slightly ("a child's" versus "the child's"). The duplication exists because each file grew its own copy, not because the tests need different behaviour.

I'll move the class into a support header next to StartedScripts and TestMachine, in the velmora::test namespace. Each test then includes it. The launcher file pulls it in with a using-declaration alongside ChildProcess and the others. The other file probably needs the same using-declaration, or a qualified name, and that still needs a look. The shared version must keep the same semantics: the folder is restored on destruction even if the test body fails, and the class stays non-copyable so the folder can't be restored twice. Behaviour should not change, so the existing ForbiddenFolder parameterised tests in both files are the check. They should still pass, and the process's current folder should be the original one after each case.